The test harness that launches the app server can only start `serve` with --listen and --database. Tests need to pass other serve options and to run the server with few file descriptors, as on a system short of them, so that behaviour under descriptor exhaustion can be checked.

Today AppServerProcess::start builds a fixed argument list: "serve", "--listen" with 127.0.0.1 and the port, and "--database" with the database spec. A fixture cannot add options of `serve`, and the child inherits whatever open-file limit the test run has. That makes it hard to provoke the server running out of descriptors, which the service is probably now meant to report through its listener. I will keep a QStringList of extra options and append it after the fixed arguments. I will also keep an int descriptor limit, where 0 means no limit. Setting it from the parent with setrlimit would also squeeze the test process. Wrapping the command in a shell ulimit call would add a dependency on a shell. Instead I use QProcess::setChildProcessModifier, which runs in the forked child before exec, and call ::setrlimit(RLIMIT_NOFILE) there with soft and hard values equal.

The lambda captures the limit by value as rlim_t, so it does not touch `this` after the fork. It only sets a limit when that limit is above zero. I ignore setrlimit's result; the modifier does not check or report it. The header needs setters that are called before start. The test fixture gets virtual hooks, serviceOptions and serviceDescriptorLimit, and passes them in. A test should start the server with a small limit, open many clients, and expect the server to stay up and answer later clients once others close.